When the scorer drives the lamps through the USB-IO driver, lamp commands stop arriving after the driver program is restarted. The driver's window comes back as a new window, and the scorer keeps sending to the old one. The lamps should keep working across a driver restart without restarting the scorer. Asking to start a companion program that is not installed should simply not start it, and should not be treated as a fault.

The lamp commands are posted as key-down messages, with the lamp number as the key code, to the window that carries the USB-IO driver's title. Probably the scorer looks that window up once and keeps the handle. When the driver is closed and started again, the old handle is stale, messages go nowhere, and nothing looks the window up again. Searching for the window on every command would fix it, but that costs a lookup per lamp. I would rather keep the found handle and search again only when the kept one no longer points to a live window. Separately, StartProgram with a path that does not exist should just return false and not count as an error. The scorer code that does the sending and the starting still needs a look to confirm both.

The test builds a listener under GetUsbIoTitle and checks that StartProgram on a missing "boardwire" returns false. Starting a count-up game with START lights the single lamps. The test waits until key '6' shows up and checks every key seen lies between '0' and '6'. It then replaces the listener with a new one, which amounts to a driver restart with a new window. It waits out kBusyTime plus 50 ms, presses space, and expects the lamp keys to reach the new listener. That pins down that the scorer finds the window again after the driver restarts. It needs std::find, so <algorithm> is included.